In the font table test, the trailing comment on the line-count assertion is not aligned with the comment on the assertion just above it. Align it to the same column so the two explanatory comments read as one block and the test stays tidy.

The test NinetySixCellsOfEightByEight has two adjacent assertions that carry trailing comments. One explains that the glyph bytes form 97 records, the last being the closing zero record. The other explains the expected line count: 55 full glyph lines, a line of 6 bytes plus the closing, and a blank. The second comment starts two columns earlier than the first. Only the whitespace is off; the assertion itself, 3u + 55 + 1 + 1, is correct and must stay as it is.

I'll pad the whitespace before the second comment so it starts in the same column as the first. Behaviour does not change, so there is nothing new to test. Running the test is enough to confirm I touched nothing but spacing. If the project has a formatter setting for aligning trailing comments, it probably deserves a look later, but this is a one-line cosmetic fix.